The error-correction level letter of a found symbol is worked out inline, with its own copy of the "MLHQ" lookup. Every place that turns format level bits into a letter should give the same answer, so the mapping lives in one shared spot and cannot drift.

In found_symbol, the level comes from indexing the string "MLHQ" with r.format.level_bits & 3. That hard-codes the bit-to-letter order here. Any other code that reports a level letter has to repeat it, and if the copies diverge the same symbol could be reported as different levels. I want the mapping in one place. The format header is the natural home, next to the rest of the format-info handling. So I include "../format.h" and call level_letter(r.format.level_bits). I do not keep a local helper, since that would just be another copy.

I need to check that level_letter masks to two bits, or otherwise covers all four values, so that out-of-range bits cannot index past the table. The result must go into s.level with the same type as before. Other callers that spell out "MLHQ" should probably switch too, which still needs a search. A test should pin all four level_bits values, 0 to 3, to M, L, H and Q, and check that found_symbol reports the same letter as before.